Storing the cards of a relay makes each new name file and start number reach the disk through its own flush, which is costly with thousands of shooters. There should be a way to make many files written together durable in a single flush. Tests and benchmarks should also be able to count every flush the process asks for, including flushes of folders and of the whole file system, not just file syncs.

Today NativeFile::Sync calls fdatasync on its descriptor and then calls s_syncHook, so the only way to count durable writes is that hook. The benchmark installs a CountSync hook with its own atomic counter. That hook fires only after a successful file sync. It misses folder flushes, and it would miss a whole-disk flush too. I want a SyncFileSystem that calls syncfs on the descriptor, so that a batch of files such as ReplaceBatch reaches the disk in one call instead of one flush per file. It follows the same pattern as Sync: return errno on failure, call the hook on success.

For counting, I'll add a process-wide relaxed atomic behind FlushCount and CountFlush. Both Sync and SyncFileSystem bump it before the system call, so attempts count even when they fail. Folder flushes elsewhere should probably call CountFlush as well, and that still needs a look. The benchmark can then read FlushCount instead of installing its hook. Tests should pin down upper bounds: at most two flushes per stored card, and only a few flushes per relay.